Loading a session shows nothing while a lane's audio file is read and decoded, so a long or large file looks frozen. Decoding should report how far through each file it has got, so users can see that loading is moving.

MediaStream buffers the file and hands bytes to the decoder through peek, read and consume. Only consume moves position_ forward, so it is the one place that knows how many bytes the decoder has really used. Nothing outside the stream hears about that progress. The intake code is now decoding lanes in parallel behind a gate, and each lane wants its own progress counter. The simplest hook is a non-owning LaneProgress pointer on the stream, set through reportTo, and consume calls advance(count) on it after clamping count to the buffered bytes. I forward-declare LaneProgress in the header and include load_progress.h only in the .cpp file.

A null pointer must stay the default, so streams nobody watches behave as before. readAt is const and does not consume, so a decoder that looks back at earlier bytes is not counted twice. Tests should check that the reported total matches the bytes consumed, including a consume clamped at the buffer end, and that a null target is harmless.